Our route tests check page content with EXPECT_TRUE(Has(text, fragment)) and EXPECT_FALSE(Has(...)). When one of these fails, the output only reports that a boolean was false. It does not show the text that was searched or the fragment that was expected. A few checks stream the page by hand to work around this, but most do not. I want the substring checks in the weigh-in route tests, and in the results tests alongside them, to report the searched text and the expected fragment on failure, including the negative checks. No test should change what it asserts.

Today every substring assertion in the weigh-in route tests goes through testkit::Has, a helper that returns a bool. The test wraps it in EXPECT_TRUE or EXPECT_FALSE. When one fails, gtest has only that bool to report. Some checks make up for this by streaming the haystack, as in `<< page` or `<< current->CompInfo.ResultsHtml`. Many do not, such as the `scalediscard?` link checks, the `Daily Total` check on the setteam answer, and the negative `ERROR With SQL` check. A failure in those tells the reader almost nothing.

gmock's HasSubstr matcher fixes this without any new helper. With EXPECT_THAT(value, HasSubstr(fragment)), a failure prints the actual value and describes the expected fragment. For the negative cases, Not(HasSubstr(...)) reads the same way and prints just as much. I'll add `using ::testing::HasSubstr` and `using ::testing::Not` next to the existing using declarations. I could teach Has to return an AssertionResult instead. But that keeps a project-specific idiom when the test framework already offers a standard one, and it would not read as cleanly for the negative checks.

In this file I will leave `using testkit::Has` in place. Other code in the test file or fixture may still call it, and that needs a look before anyone removes it. IsStationPage is one possible caller. The two results test files can drop their Has using outright, since every call there converts. Those files need `<gmock/gmock.h>` included next to gtest. For this file, I still need to check that gmock is reachable through the current includes or the testkit header, and add the include if it is not. The weigh-station page test file gets the same using declarations. Its Has using also stays for now.

The changes are mechanical, but a few spots need care. Needles built by concatenation, such as `"scalediscard?" + id + "|0"` and `"weigh-in " + id + ": Anchor Crew, "`, are std::string temporaries. HasSubstr copies its argument, so passing them is fine. The results test's loops pass `const char* title` and dereference `*fragment`, and HasSubstr accepts both. The newline check on the on-scale info becomes Not(HasSubstr("\n")), which keeps the single-line guarantee. The first argument of EXPECT_THAT can be a function call, such as Page(...) or TeamProfileOrMiniDashboard(...). It is evaluated once, exactly as before. I'll keep the existing `<<` streams. They now repeat what the matcher prints, but removing them is a separate cleanup, and keeping them leaves each assertion's meaning unchanged. A few assertions grow past the line width and need wrapping, for example the final scaleweight 7 check and the minidashboard check.

Non-substring checks stay as they are. This covers the EXPECT_EQ comparisons on counts and audit kinds, and the `rfind(..., 0) == 0` prefix checks on the setteam answer and the results menu. They already print both sides. IsStationPage also remains an EXPECT_TRUE, because it is a custom predicate and not a substring test.

Testing here means the suites still compile and pass with the same assertions. Each converted line must keep its exact needle string and polarity: an EXPECT_TRUE becomes a bare HasSubstr, and an EXPECT_FALSE becomes Not(HasSubstr). A single flipped polarity would silently invert a check. I'll reread every EXPECT_FALSE conversion against its original before finishing.